Starting Kestrel without a ROM set should open the settings window. Right now it only logs "The settings window is not available in this build" and exits with code 1, even in builds that include the GUI. The window should open, let the user pick a game and launch it, and come back after the game session ends. The user should then be able to pick another game or close the window to quit. A benchmark run should show its result in the window. Builds without the GUI should still fail with the same message.

Today RunProgram branches on settingsWindowMode. In that mode it shows or hides the console, logs that the settings window is unavailable, and sets code to 1. Otherwise it runs RunGameSession exactly once. Then it resets Benchmark and InitStateFile, clears the one-shot requests and shuts the platform down. The reset lines and the "back to the settings window" log already assume that control returns to a window, but nothing does. The main program must not depend on the GUI library, so it cannot call into it directly. I will go through the installed SettingsWindowHooks, read with InstalledSettingsWindow(), which hold init, run, shutdown and an optional postNotice. A GUI build probably installs these at startup. If any of init, run or shutdown is missing, I return the existing error through LogError. I still need to check that LogError's return value is a nonzero exit code. If init returns null, I return 1.

The single session becomes a loop. In window mode, each pass calls run with a GameLaunchRequest. An empty ROM list means the user closed the window, so the loop breaks. Otherwise I store the ROMs in commandLine.roms and the request's Benchmark, BenchmarkSeconds and InitStateFile into commandLine.config. The window may have saved the settings during its visit, so I reload the ini from GetSettingsPath(). Judging from the condition, LoadIniFile returns true on failure. In that case I reset file to an empty Global node so stale values do not linger. After each session I keep the existing resets. If BenchmarkResultText() is not empty, I pass it to postNotice when that hook exists and clear it either way. Without window mode the loop runs once and breaks, so the command-line path behaves as before. The GUI is shut down before ShutdownPlatform.

A test should check several things. A missing hook gives the old message and a nonzero code. A run hook that returns ROMs once and then an empty list starts exactly one session and then calls shutdown. The benchmark text reaches postNotice and is cleared. Non-window mode still runs exactly one session.